Copying a file unchanged currently pushes every byte through user-space reads and writes, even on a host that can copy between two files inside the kernel. Plain copies should use the host's in-kernel copy where it is allowed. Armed test failures must still strike the reads and writes they target, and no copy may fail because the kernel copy is unavailable.

The host layer wraps reads and writes, and each one first asks fault_take whether a test has armed a failure for it. A host-level copy call would bypass those checks, so a test that arms a write failure or a write budget would see the copy succeed. I therefore want the copy wrapper to decline with ENOSYS whenever anything in faults() is armed, meaning write_budget_set is true or any next_error entry is non-zero. Making it honour each fault kind separately would duplicate the fault logic. Otherwise the wrapper calls copy_file_range with null offsets, so both files use and advance their current positions, and it retries on EINTR.

On any refusal, whether ENOSYS, EXDEV or EINVAL, the caller falls back to its buffered path. That means a refusal costs nothing but speed. The binary-file and copy-job layers need matching changes. Appended destinations skip the kernel copy entirely, and so do streams with data waiting in their buffers. Tests should check that an armed write failure still surfaces and that a byte count of 0 marks the end of the source.